Loading the textures that mods name can hang or exhaust memory. A mod's texture source path is read whole with no check on what it points at. A FIFO blocks the loader forever, a device such as /dev/zero is read without end, and an enormous file is pulled fully into memory. Texture loading should read only regular files no larger than the pack entry limit, and should treat anything else as empty. Absolute paths and symlinks to real files should keep working.

Today readWholeFile opens the mod's texture source with an std::ifstream and copies it through istreambuf_iterator until the stream ends. Nothing checks the file type or size first. Opening a FIFO waits for a writer and stalls texture loading. Reading /dev/zero never reaches end of file. A huge regular file is fully buffered before decodeImage ever sees it. Mods supply these paths, so the loader has to defend itself.

I plan to use POSIX calls directly. I open with O_NONBLOCK so a FIFO cannot block, and add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I already hold, which avoids a gap between checking a path and opening it. I read only when S_ISREG is true and st_size is at most kMaxPackEntryBytes, the same limit the pack entries use. I size the buffer from st_size and read in a loop, retrying on EINTR and stopping on error or end of file. The buffer is then cut to what actually arrived, so a file that shrinks mid-read yields only what was read. I also close the descriptor on every path. An empty result already makes decodeImage fail, so callers need no change, and the layer keeps whatever an earlier step gave it. I do not add O_NOFOLLOW, because links to real files should stay allowed. I rename the function to readTextureFile so its stricter job is clear. The fstream and iterator includes go away, and fcntl, stat, unistd and cerrno come in.

A test should cover four cases. /dev/zero yields no image. A mkfifo'd pipe yields no image and, above all, does not hang. A sparse file one byte over kMaxPackEntryBytes yields no image. A symlink to a valid PNG still decodes.